The GPS simulator can't imitate a receiver that hangs. Its clients either get epochs on schedule or get disconnected. Tests need a way to halt output while connections stay open, then resume. That lets us check how consumers handle a silent but still-connected feed.

Today GpsSimulator sends an epoch on every interval tick through sendEpoch, which writes epochBytes(m_epoch) to every client. Stopping it drops the connections, so there is no way to produce the case where a receiver, or the link to it, goes quiet while the socket stays up. I want a paused state held in a plain bool member, m_paused, with setPaused and isPaused accessors in the header. sendEpoch returns early while paused, before building bytes or advancing anything. Guarding there, rather than stopping the timer, leaves start/stop and the connection handling untouched. The timer keeps ticking and the tick does nothing.

The test in servesTcpClients should pause, then wait a few intervals for bytes already in flight. After that, epochsSent must not move, a client must read nothing more, and clientCount must still be 2. After resuming, new RMC data must arrive and epochsSent must grow. Since the early return comes first, the epoch index probably just continues from where it stopped. No epoch is skipped.